The memo page is only an empty text box. It does not load the saved memo at startup. Save does nothing, so anything typed is lost, yet the close question still asks about unsaved changes. The page needs its real controls: a font button, an insert-date-time button, a save button and an auto-backup tick box. Save should write the memo file, with dated backups when backup is ticked, and report success or failure on screen. The chosen font and colour should persist in the settings. The right-click menu should include sending the selected numbers to the picking board.

Today the memo page builds a bare QPlainTextEdit at 10,10 sized 940×560. loadMemo, saveMemo and appendMemoText are empty bodies. isMemoModified reads the document's modified flag, but nothing ever loads text or clears that flag after a save. So the close question can fire and then the save does nothing. The page has no buttons, no backup option and no font handling. The file and settings work probably already lives in the memo module (MemoFile, readMemoOptions, writeMemoFont, writeAutoBackup, insertedDateTime), so the page only needs to drive it.

I lay the editor out at 16,16 sized 930×546. Below it go three buttons, for font, date-time and save, plus an auto-backup check box. The test fixes these geometries and texts, so they must match exactly. Ticking the box writes the setting straight away instead of waiting for a save. loadMemo reads the options, ticks the box and applies the stored look. It then loads the file through MemoFile, converting from GBK, and clears the modified flag. saveMemo converts back to GBK and passes the backup flag and the clock's current time. It shows one of two fixed messages and now returns bool, so the close path can tell whether saving worked. The messages go through a MessageLine over a styled label with its own timer, so they fade rather than block with a dialog.

Fonts are stored as face, size, style flags and a colour packed as red + 256·green + 65536·blue. I convert in both directions. A first start has no face and no size, so I fall back to a default face and 12 points. I treat a size outside 1 to 999 as missing, so a damaged ini cannot produce an absurd font. When reading the font back, pointSize can be −1 for pixel-sized fonts, so I round pointSizeF instead. The font picker is a stored function, chooser_, defaulting to chooseMemoLook. That lets tests swap in a fake instead of opening a real dialog. I keep the colour as a property on the editor and also set it through the editor's own style sheet. The skin's sheet would otherwise override a palette colour, and a local sheet wins over it.

Appending text normalises CRLF to LF. It inserts at the end, moves the cursor there and marks the document modified, because insertion by code may not count as a user edit. Inserting the date-time reuses this path.

The context menu needs a custom policy. I build it lazily once, then refresh enable states on each show: undo follows undo availability, cut and delete also depend on read-only, and paste depends on read-only and canPaste. The board action reads the selection and turns Qt's paragraph separators back into newlines. It looks up the board's edit box by object name and accepts whichever of the three editor types it turns out to be. It ticks the keep radio, unticks kill, and asks the board page to apply the pasted numbers. That relies on MainWindow exposing boardPage and BoardPage having applyPastedNumbers, which I need to check. The header also needs the new members, a destructor for the unique_ptr, and the look() and autoBackupBox() accessors the tests use.

Tests should cover the control geometries, and that loading applies the stored look. That means colour 16711680 read as blue, "是" not treated as true for strike-out, and text cut at the Ctrl-Z byte. They should also cover a first start giving an empty, unmodified memo with a positive point size and no message, and saving with auto-backup on at a fixed clock time.